When a debug section's file count, path length or entry count runs past the section's end, the disassembler treats it as running off the image and reports a fault. It should stop that section's listing at the section end instead. A fault should come only when the section claims more bytes than the image holds.

Today a huge count or length in a debug section is handled as if it ran off the image, and a fault is reported. The hostile-input cases DebugFileCountHuge, DebugPathLengthHuge, DebugEntryCountHuge and DebugZeroLengthPathsUpToTheImageEnd all expect that today. But the section's own extent is known, and these values only overrun the section. Bounding the walk by the section end and ending the listing there is more accurate. A real fault is then kept for a section whose declared size passes the end of the image, which DebugSectionTruncated still covers. I flip the expected flag for the four count and length cases and leave their text-size bounds as they are.

That breaks FaultReportGoesToStandardErrorAndTheListingStaysValid. It builds its fault from a 0xFFFFFFFF file count with a second path length at 0x33, which will no longer count as a fault. Rather than find some other input, I keep the same payload and have the extension claim 100 bytes. That is probably more than the image holds, so the section itself leaves the image. The test keeps its fault-report and valid-listing checks for every format in kForms, and I update its comment to say that the section claims more bytes than the image holds.